Importing an XML report only works when the file is UTF-8. A report saved as UTF-16 or UTF-32, or one declaring an encoding such as GB2312, fails to load or comes back with garbled titles. Such files should be converted and read correctly. When a file cannot be converted, the error should say why.

Today the import reads the file's bytes as if they were UTF-8. Probably they go to pugixml unchanged, so a UTF-16 report or a GB2312-declared one fails or is misread. I want a single step before parsing that produces UTF-8. A UTF-16 or UTF-32 byte order mark chooses the encoding. A leading "<\0" or "\0<" with no mark means UTF-16LE or UTF-16BE. Otherwise the encoding named in the XML declaration is used. A UTF-8 mark is stripped and wins over any declaration, and a declared UTF-8 or UTF8 needs no conversion. I am not leaning on pugixml's own detection because, as far as I know, it does not handle GB2312. Sending every case but UTF-8 through EncodingToUtf8 gives one path for all other encodings.

The conversion can fail in two ways, and each needs its own message. An unknown encoding name gets one message. Bytes that break the encoding get another, which gives the byte offset. The size limit should apply to the file's bytes as they are, whatever the encoding. The ImportXml comment in the header has to describe all of this. A test should read the title "测试" from a UTF-16LE file and from a GB2312-declared file. It should also check that an unknown encoding and broken bytes are rejected with errors.